When writing an output file fails for a known cause (the target is a folder or a socket, or a hard-linked file on a nearly full disk has no room for its new content), the explanation is glued into the message text instead of being given as the exception's reason. The printed error then reads badly: the no-room case ends with a stray colon, "…no room for its new content, the old is kept:". These causes should travel as the exception's reason, so the error prints cleanly as "Failed to write file 'x': <reason>" and code that catches it can read the cause separately.

Today `cannotOpenForWriting` takes a `reason` string that callers pass with a leading ": " (": it is a folder", ": it is a socket") and simply appends it to the message. The no-room branch of `overwriteLinkedFile` builds its whole sentence, cause included, into the message. `FileException` already accepts a separate reason as a third argument, and the CLI output for the no-room case ends in "kept:". That is probably because the printer adds ": " and the reason after the message, and here the reason is empty. So the cause is in the wrong slot and the output shows it.

The fix is to pass the cause as the reason. `cannotOpenForWriting` takes `std::string reason` by value, defaulting to empty, and moves it into the exception's reason argument. Its callers drop the ": " prefix. The no-room throw passes "Failed to write file " plus the quoted path as the message, and "no room for its new content, the old is kept" as the reason. The default call with no reason still gives an exception with an empty reason, so the generic cases are no different from now. I could keep the concatenation and strip the colon where it is printed, but that hides the problem. It also leaves `e.reason()` empty for callers and tests that want the cause on its own.

While I'm here, I'll also clean up something close by. `writeInOnePiece` and `overwriteLinkedFile` both build an `ostringstream`, run `write`, check the stream, and take the string out. I'll move that into one helper, `gathered`, that returns `std::optional<std::string>`, with `std::nullopt` when the stream failed. `overwriteLinkedFile` still throws `cannotWrite` when the result is empty. `writeInOnePiece` still sets badbit on the file in that case. It now skips the write outright, where before it would try to write the partial bytes to a stream it had just marked bad. Those writes had no effect, so nothing changes in practice, but the intent is clearer. This needs `<optional>` and `<utility>` included.

Edge cases: `std::move(content).str()` must run only after the failure check, which `gathered` does. In `overwriteLinkedFile` I bind `bytes` as a const reference into the optional, which lives until the function ends, so `overwriteInPlace` and any later fallback still see valid data. The socket and folder messages lose nothing. Their text is just split into message and reason, and how that prints depends on the printer, which I should check formats an exception that has a reason as "message: reason".

Other things have to change too. The CLI test for a hard-linked output on a nearly full disk expects "…the old is kept:\n", and it should now expect the line without the trailing colon. The test helper `failureOf` builds its string from `typeName()` and `message()` only. It has to add ": " + `reason()` when the reason is not empty, or the folder and socket assertions lose their cause. Tests should pin the exact text for writing onto a folder, onto a socket, and for the no-room case. Where practical, they should also check that `reason()` holds just the cause, without a leading ": ".